The floor map view issues a separate draw call for every quad it renders each frame: the floor image, every object icon in every room, the placement footprint, the start and room labels, and the viewer marker. On floors with many rooms and objects this is a lot of tiny submissions. I want the per-frame map pass to group consecutive quads that share a texture and transforms into as few draws as possible. The map must look exactly as it does now, including the room preview meshes drawn between quads, and it must still render when the shared batch buffer is unavailable.

Right now DrawQuad and DrawSolid build four world vertices and draw them immediately, one quad per call. DrawMap binds the floor texture, draws the floor image, binds the atlas and then walks every room of the floor to draw its icons, followed by markers and the viewer marker, all one quad at a time. Nothing about these calls requires separate submissions. Most of them use the same atlas and identity world transform, so the count of draws is the only thing keeping this pass expensive.

There is already a shared quad batch, g_pQuadBatch, with a ring buffer, Begin, AddQuadCorners and Flush. I will route the map pass through it instead of writing a second batcher. I'll add a small queueing layer in the floormap namespace. QueueQuad and QueueSolid mirror DrawQuad and DrawSolid. QueueCorners takes four arbitrary corners, which is probably what the viewer marker needs, since its orientation comes from a rotation rather than an axis-aligned rectangle. OpenQuads reserves space and FlushQuads draws what has been queued. A file-level g_runOpen flag tracks whether a run is open. I'm keeping DrawQuad and DrawSolid for callers outside this pass.

The main hazard is ordering. A run is only valid while the texture, transforms and state stay put, so every place that breaks those conditions must flush first. DrawFloorImage uses its own cached texture, so it queues the image and then flushes immediately. DrawPreview clears the texture and draws room meshes through DrawRoomGeometry, so it must flush before that. It also flushes after re-binding the atlas and queuing the preview's icons. DrawMap then flushes once after the viewer marker, before switching back to the back buffer. FlushQuads sets kFvfWorldVertex again before flushing, because the preview meshes may have left a different vertex format in place. OpenQuads sets it as well when a run begins.

For sizing, DrawMap reserves a base of 16 plus each room's object count plus 2 per room. I take that as an estimate covering icons, footprints, labels and markers, not an exact count. Any later quad calls OpenQuads with kQuadContinuation, which does nothing when a run is already open, so the batch's own handling of overflow still needs a look to be sure a low estimate is harmless. A null floor just reserves the base amount.

There are two edge cases. First, if the batch or its ring buffer is missing, UsableBatch returns null, OpenQuads never opens a run, and QueueCorners falls back to building the strip and calling DrawPrimitiveUP per quad, so the map still renders. Second, FlushQuads is a no-op when no run is open, which makes the extra flushes in the preview paths cheap. The corner order (x0,y0), (x0,y1), (x1,y0), (x1,y1) matches the triangle-strip order DrawQuad already uses, and I'll document it in the header for QueueCorners callers.

The callers elsewhere in the view switch from DrawQuad and DrawSolid to the queue functions, and the header gains the declarations plus the rule to flush before any other draw or state change. A test should check three things. The full map pass should produce a handful of draws instead of one per quad. Quads queued before the preview meshes should be submitted before those meshes. Rendering with no batch buffer should produce the same quads through the per-quad fallback.